The extract tests and the add-files tests each keep their own private copy of a recording work-event sink. The extract tests also carry a local helper that opens image bytes as a YAFFS2 image. The two sink copies have already drifted apart: one cancels at the first progress event, the other only once a progress position reaches a given count, and they use different field names. We want one shared recording sink and one shared way to open test images, so that new test files stop copying them and the cancel behaviour means the same thing everywhere.

Today the extract test file defines, in its anonymous namespace, an Event struct, a RecordingSink derived from WorkSink, and openBytes. The sink records every report() call. It holds a Timg* img and a size_t cancelAt, and it sets img->cancel = 1 on a kind == 2 event once the position reaches cancelAt, if cancelAt is non-zero. The add-files tests define the same Event struct and a RecordingSink whose cancelOnProgress pointer cancels on any kind == 2 event. So the same idea exists twice with different knobs. openBytes creates a Tyaffs2obj, sets onwk to the optional sink, then calls Init on ImageData::fromBytes and Open.

I am moving the sink into a new header in the test support directory, in namespace korvane::test. The test files already have a using directive for that namespace, so call sites stay short. openYaffs2 goes into the YAFFS2 builder support, next to pattern(). That is where the tests get their image bytes, so it is the natural home for turning bytes into an opened image. Its header now needs the Tyaffs2obj include and <memory>. I am not putting it in the general testutil header, because that would pull the model class into tests that never touch YAFFS2.

The shared sink has to cover both existing uses. Its fields are a cancelImage pointer, a cancelKind defaulting to 2, and an int64_t cancelAt defaulting to 0. It cancels when cancelImage is set, the kind matches, and pos >= cancelAt. Making the pointer the switch, rather than a non-zero cancelAt, is deliberate. With cancelAt at 0, the add-files case of "cancel on the first progress event" works by setting only cancelImage. The extract cancel test sets cancelImage and cancelAt = 1, which keeps its meaning. Making cancelAt signed, to match pos, drops the static_cast<size_t> comparison the old code needed. cancelKind is there so later tests can cancel on a different event kind without writing yet another sink.

In the extract file, each openBytes call becomes openYaffs2, including the one that passes &empty as the sink during the scan. sink.img becomes sink.cancelImage. In the add-files file, cancelOnProgress becomes cancelImage. The extract file still needs the local helpers addFile and skippedText, and the anonymous namespace stays around them.

There is one subtlety. Once the sink has a cancelImage and the condition holds, it sets the flag on every later matching event too, not just the first. The old add-files sink behaved the same way, so that is not new. The extract version also kept setting the flag after the threshold, so nothing changes there either. Also, openYaffs2 attaches the sink before Open(), which means scan events land in it. That is why the events test clears empty.events after opening, and it keeps doing so.

No new test is really needed. The existing ones pin down the behaviour. CancelStopsAndKeepsWhatWasWritten still has to stop after the folder is written. CancelKeepsWhatWasAdded still has to report cancelled. EventsCountEveryObjectAndEndWithDone still has to see the same event sequence. If all of these pass unchanged apart from the renames, the merged sink keeps both old semantics. I should also check that nothing else in the tree defines its own Event or RecordingSink in korvane::test that could now clash with the shared header.